The undo command reads "Undo last rename (1 entries)" after a pass that renamed one file. It should say "1 entry", while other counts keep "entries". Also, when a rename pass cannot even start, for example because another program moved the folder away, the window still offers to undo the earlier pass. After a failed start, undo should be off and show zero entries, so it never reaches back to a pass the user has moved past.

Today `UndoText` builds its label from `Number(entries)` followed by a fixed " entries", so a count of one comes out ungrammatical. I'll route it through `Count(entries, u" entry", u" entries")`, which picks the singular or plural word. That probably suits other labels too, but this one only needs those two forms. The zero case stays "0 entries". Both the expectation in `TheSelectedOptionChoosesThePass` and the Qt test for the `UndoLastRename` action assert "1 entries" and have to change with it.

The second problem is about when the undo record is dropped. The most likely cause is that the window replaces the previous pass's record only once a new pass gets going. If opening the directory fails, the old record survives and `undo_enabled` stays true. I'd rather clear the record as soon as a new pass is asked for, before anything can fail, than clear it on each failure path separately. That way every early return leaves the undo state empty and the label refreshed. The new test should pin this down. It renames "01 a.txt" once, moves the folder to "elsewhere", and clicks again. It then checks for exactly one message, undo disabled, the text "Undo last rename (0 entries)", and that `UndoLastPass` leaves only "elsewhere" containing the renamed `a.txt` with its content intact.